Postal codes on scanned documents are still missed when text recognition damages them. A code broken in two, such as "42 121" or "2012.1", is never found. A code whose first character is a look-alike letter, such as "O0184", is rejected even though one such letter is accepted elsewhere in the code. A code that follows a house number ("Via Roma 16/C, 20121", "… snc 20121") is also passed over when the street word itself is misread. These are personal addresses, so each miss leaves data unmasked. Recognise all three cases without flagging ordinary numbers.

Today `forma_di_cap` counts look-alike letters (O, I, l, S, B) in a five-character candidate, and the final test is `lettere <= 1 && cifra(c[0]) ? true : lettere == 0`. So a single misread letter is only tolerated when the first character is a real digit. "O0184" and "0O184" are the same kind of misreading, and I see no reason to treat the first position differently. I am reducing the test to `lettere <= 1`. The confirming context still has to come from `sembra_un_cap_completo`, so allowing the letter first should not flood results.

Split codes are the larger gap. Nothing in `trova_cap` reads across a space or a dot inside the five characters. I am adding a reader, `leggi_cap_spezzato`, that accepts exactly two pieces of digits or look-alikes, joined by a single space or dot, with five characters in total and at most one letter. The reader also requires that the code neither starts nor ends inside a word, and that it starts on a real digit, or on a look-alike immediately followed by a digit. Capping each read at six characters and requiring `n == 5` keeps longer numbers out. The most dangerous source of false positives is the tail of a longer grouped number: "4012 1" inside "3782 4012 1…" should not become a postal code. `cap_spezzato_continua` rejects a start whose preceding character is a space or dot with a real digit before that. I am keeping that helper separate so a reference scan in the tests can use exactly the same rule.

In `trova_cap` I only consider digit runs from `inizi_cifre` that are at most four long and followed by a space, a dot or a look-alike. Before the run I step back one character if it is a look-alike letter. An `ultimo` cursor stops overlapping rereads. The split matches go into their own list and are merged with `lista` in order. Any split match that overlaps an existing match is dropped, so the one-piece rules keep priority. I must remember to reset `ultimo` before this scan, because the earlier loop uses it too.

Context is the other half. A split code only counts if `sembra_un_cap_completo` agrees, and that function depends on a street word on the line, a city and province, or "cap". When the street name is garbled, the house number is often the only clue left, so I am adding `dopo_numero_civico`. It walks back within a 40-byte window over blanks, tabs, commas, hyphens, CR and at most one newline, then takes the word before. If that word runs into the window's start (and the start is not 0), it is truncated and I refuse it.

`numero_civico` accepts one to four digits or look-alikes with at least one real digit, and rejects a fifth real digit. After the number it allows nothing, a single letter, or "/" plus up to two alphanumerics. It also accepts "snc" and "s.n.c.", and accepts "bis" or "ter" only when the word before them is itself a civic number. This check affects every postal code candidate, not just split ones, so it needs the tightest guards. A four-digit year or amount followed by a five-digit number could otherwise pass.

Tests should cover "42 121", "2O12.1" and "O0184" after an address. They should show that "4012 1" in the middle of a longer number is refused. They should cover "16/C, 20121" and "snc 20121" with a garbled street, and show that a split code overlapping an existing match is not duplicated. A brute-force reference that tries every offset with the same two helpers, fuzzed over reader-like fragments, should match the run-based scan exactly.